Dialog descriptions record only whether a dialog has a minimise box. Building the real Win32 dialog at run time also needs the resource's window styles, extended styles and font. Without them, dialogs can't match their resource: visible at start, own taskbar button, shell font.

Today DialogTemplate holds a caption, a client size in dialog units, the control span and a single bool, minimizeBox. The Qt DialogWindow reads that bool to add the minimise button hint and the Minimize system menu command. The Win32 path builds an in-memory extended dialog template and hands it to DialogBoxIndirectParamW or CreateDialogIndirectParamW. That template needs the full style and exStyle words, and a font name and point size. A lone bool cannot supply them.

I replace the bool with style and exStyle instead of keeping both, because two fields could disagree. HasMinimizeBox tests the WS_MINIMIZEBOX bit, which I define locally as kMinimizeBox, probably so this header stays free of Windows headers for the Qt build. Every dialog uses the shell font, so kDialogFontName and kDialogFontPoints are shared constants, not per-template fields. The initializers are positional, so the table entries have to pass the style values. Both Qt call sites switch to HasMinimizeBox. A test should pin down that the main dialog reports a minimise box and the about box does not, and that the stored style words match the resource.